A list whose name is longer than a few hundred characters cannot be reopened from its tab. The tab's text comes back cut short, so clicking the tab fails to find the list. Tabs should give back the full list name, however long it is.

TabsHeader::TextAt reads a tab's caption into a fixed 512-wchar_t stack buffer through Header_GetItem with HDI_TEXT. A longer caption is silently cut to fit. Whatever uses that name to open the list then looks up a name that does not exist. The header control does not report how long the text is, so I can't ask for the size up front. Instead I loop. I start with a std::wstring of 256 characters and fetch into it. I measure what came back with wcsnlen bounded by the room. If the text plus its terminator leaves at least one spare slot, it fit, and I return it. If not, I double the room and try again. A failed Header_GetItem still gives an empty string. One edge case matters: text that exactly fills the buffer minus the terminator looks the same as truncated text. That is why the check demands strictly more room than size plus one.

The tests need a list whose name is far past the old limit. A name of 600 characters in bar A, holding three items, works. Adding it moves bar C down one row, so the test that opens C ▸ 丢失 must use row 6 instead of 5. The new check opens the long list, switches to another list, clicks the long list's tab, and expects its three rows back. Before the fix, the cut-short name would probably load nothing on that click.